Older .xls files saved with a Chinese, Japanese or Korean code page show their text cut short, and the cells after it can come out wrong. In these files the length in front of a byte string probably counts characters, and in a double-byte code page a character can take two bytes. The reader should return the whole string for code pages 932, 936, 949 and 950, and leave other code pages unchanged.

Right now `RecordData::byteString` reads a one- or two-byte count with `u8()` or `u16()` and then takes exactly that many bytes. For a single-byte code page that is right. For Shift-JIS (932), GBK (936), Korean (949) or Big5 (950) each character whose first byte is a lead byte has a second byte. Counting bytes instead of characters drops part of the string and leaves the reader partway into it, which probably throws off the fields that come next. So `byteString` needs the code page. For these four code pages it reads one character at a time: it takes a byte, and if that byte is a lead byte it takes the next one as well. The lead-byte ranges differ. In 932 they are 0x81–0x9F and 0xE0–0xFC, which keeps the single-byte katakana in 0xA1–0xDF as one byte. In the other three the range is 0x81–0xFE. For any other code page the existing byte loop runs as it does today.

Some code probably needs the same count on bytes already in memory, so I also add `doubleByteSpan`. It returns how many bytes a given number of characters covers, never more than the buffer holds. A lead byte in the last position counts as one byte, and the read loop likewise stops at the end of the data instead of reading past it. Callers of `byteString` have to pass the workbook's code page, and I still need to check where each caller gets it. Tests should cover a GBK string whose count is in characters, a 932 string that mixes katakana and two-byte characters, a lead byte at the very end, and a single-byte code page whose output stays the same.